The parameterized recode tests cannot express two kinds of cases. A case cannot use a platform-neutral path separator in its fields. Its fixture files cannot include subdirectories, because only plain files get copied into the temp dir. Cases that need either of these, such as nested inputs, cannot be written today.

Today the test expands placeholders such as {version} and {tables} in each field. It then copies every entry of kFiles into a fresh TempDir with std::filesystem::copy_file. copy_file only handles regular files, so a subdirectory placed among the fixtures would make the copy fail. A case that names a nested path would also have to hard-code '/', which does not match what Windows prints or expects. I'll add a {/} placeholder that expands through ON_WINDOWS_ELSE to a backslash or a slash, so expected output stays portable. I'll switch the copy to std::filesystem::copy with copy_options::recursive, so whole fixture directories come across with their contents.

The runner is also learning to turn leading NAME=VALUE words into environment settings, so cases can drive the program's environment. That lives in the helper, not here. A test should pin down that a case using a nested fixture and {/} passes on both platforms. The symlink creation on non-Windows stays as it is.